During playback every picture is held on screen for one full frame period, even when the stream says a picture lasts longer because it repeats a field. Material with such pictures, like pulldown film, plays too fast against the sound and drifts out of sync. It also needs constant correction. Each picture should stay up for its coded display length in normal, MPEG-2 and slow playback.

Right now the stepping code in this file decodes a picture, publishes it, and calls count_shown_picture() with no arguments. The loops then advance c.target by a fixed c.period, and slow_loop sleeps factor times kSlowUnitMs no matter what the picture is. The decoder state is getting a shown_fields value, in field periods, for the picture to show. So the step functions need to capture it once the current picture is settled. That is after publish_current() in decode_parsed_frame, and after the possible second-field decode in decode_next. I'll keep it in a playback-thread-only g_fields and expose it through picture_fields(). The pacing loops can then ask for it without reaching into the decoder themselves. present() passes it to count_shown_picture(fields) so the audio-sync bookkeeping counts fields rather than pictures. The default of 2 keeps plain frames behaving as before.

The due-time math goes through display_ms, which treats a value of 0 or less as 2. It carries sub-millisecond remainders only once a non-2 duration has been seen, so ordinary streams keep the old integer period. slow_loop also guards against values below 1. At the same time I'm routing the sleeps through pace_sleep. Tests should check that a repeat-field picture advances the target by three half-periods and that the sync record stays small on pulldown content.